The item tools menu has no working entry for the holiday dialog. It should open from the main window and use the application's services. Each action class also builds its run context by hand from the same settings, messages, busy and folder pieces. That shared part should come from one place.

Today ItemRunActions::context() builds a RunContext field by field. It passes messages and settings, the view, a lambda that calls busy.BeginEndOperation and a lambda that calls folders.GetActivatedFolders. After those comes the BrowseForFolder lambda that is specific to item runs. ContactActions, ContactNameActions and DuplicateActions repeat the same pattern. Their contexts are being rebuilt on a shared RunFrame base that mainWindowFrame(s, m_view) fills. So RunContext becomes a RunFrame plus BrowseForFolder, and context() passes the frame first and then the browse lambda. It keeps capturing owner, so the folder dialog is still parented to the main window.

For the holiday entry I add mnuHoliday_Click. It calls showHolidayDialog(&m_window, m_services) from itemtools/frmHoliday.h rather than building the dialog inline, which keeps the action class thin. Wiring that slot to the menu probably still needs a look. A test should check that a RunContext built through the frame still reports BeginEndOperation and GetActivatedFolders the way the name-run test records those calls.